The scan that lists a script's macro definitions must find every [macro] or @macro line, in any letter case. A stray word like "macmacro" earlier on the line must neither count nor hide a real tag. It must also find a tag on the last line with no trailing newline and never join a word split across a line break. Otherwise outlines silently miss or invent macros.

The existing DefinitionsOfAScript test checks one ordinary script through macrosOf and compares the outline's names and bodies. It says nothing about where the word "macro" may sit on a line or how it is matched. The matching is probably a hand-written search for the word on tag lines, so the risky spots are a restart after a partial match, a final line with no newline, CRLF endings, multibyte text before the tag, and uppercase or mixed-case spellings. I still need to check how the scanner handles each of these, and fix any case that fails, before relying on the test.

Rather than grow the single script in the existing test, I want a table of small scripts. Each gets its expected concatenated names, with the text as the failure message, so a broken case is easy to spot. I call macrosOf with the second argument true, which the existing calls probably use for the desktop-style case-insensitive behaviour. The cases pin down six things. "[MACRO" and "@Macro" are both found. "[macmacro name=no]" yields nothing, but the "[macro name=after]" after it on the same line still does. A Japanese prefix with CRLF works. "[mac\nro" yields nothing. A tag on the last line without a newline is found.